The code still uses Portuguese namespace names, such as ClientesPorData, for the helpers behind the new-customer and inactive-customer reports, while the window and report types around them already have English names. Rename these namespaces to English so naming is consistent and callers read uniformly.

The inactive-customers window reaches into the ClientesPorData namespace three times. It calls mesesInativos in the constructor to read the configured month count. In btSelecionarClick it passes SelectInativos and the cut-off from corteInativos to the dataset. The surrounding classes are already English, like InactiveCustomersWindow, NewCustomersWindow and NewCustomersList, so the Portuguese namespace stands out. Sibling namespaces such as VendasPeriodo, Movimentos and Aniversarios are being renamed in the same sweep, to SalesByPeriod, Movements and Birthdays.

I'm renaming only the namespace, to CustomersByDate. The member names (SelectNovos, SelectInativos, corteInativos, mesesInativos) stay as they are, which keeps the change mechanical and easy to review. Every user has to follow: the header and source that declare the namespace, this window, the new-customers window, the benchmark and the report tests. Nothing changes in behaviour. The existing inactiveCutOff test should still compare corteInativos against the same expected dates, and a clean build is the real check that no stale qualifier remains.